A decimal sum, or mean, that lands exactly on -2^127 without any 128-bit overflow comes back with the overflow flag clear, and its result reads as zero. Any decimal sum whose magnitude passes 10^38 - 1 should be flagged, -2^127 included, just like its positive mirror.

Today `sum_decimal` accumulates into the 128-bit `DecimalAcc`, converts `a.s` to sign-magnitude with `decimal_row`, and only then checks the range on the converted `*pSum`. That conversion cannot represent -2^127. Its magnitude is 2^127, and after the sign bit is XORed the row comes out as {0, 0}. `decimal_out_of_range` therefore sees zero and leaves the flag clear, even though the true sum is far past 10^38 - 1. The range check belongs on the accumulator itself, before any conversion. So `decimal_out_of_range` should take the i128, compute the magnitude as an unsigned negation (which is well defined for -2^127), and compare it against the limit built from `kMaxHi` and `kMaxLo`. The test still runs only when `*pOverflow` is 0, so a true 128-bit overflow keeps its wrapped result and flag as before.

Any other caller of the sign-magnitude signature probably needs a look, since its argument type changes. The header comment should say the test is made on the accumulator, and that between rows only the 128-bit overflow counts.

The tests should pin down a few cases. Exactly -2^127 must be flagged through both the sum and the mean form, including when a NULL row sits in between. Sums that pass 10^38 - 1 partway and come back must stay unflagged. Sums that go past ±2^127 must stop at the overflowing row. The existing model checks need a magnitude helper that handles -2^127, because plain negation of it is undefined.